Multi-line captions on forms are hard to read when the UI font is a Song face such as AR PL UMing. These fonts draw their glyphs over the full height of a line and have no leading. A tall, word-wrapped label therefore stacks its lines touching each other, and the paragraph reads as one smudge. Wrapped captions should keep a visible gap between lines, about a fifth of a line, whatever the font. The space a form reserves for such a label must match what is actually painted, so text is neither clipped nor given stray room.

Right now `FormView::makeLabel` builds a plain `QLabel` for ordinary captions. It turns on word wrap when the control's defined height is over 400. It aligns the text left and vertically centred. Qt lays out the wrapped lines at the font's own line spacing, which is `height()` plus `leading()`. For a font with zero leading the lines sit flush. `FormView::neededSize` has a word-wrap branch for `QLabel` that measures against `contentsRect().width()`, and it probably uses that same natural spacing. So the size calculation and the painting agree with each other, and both are too tight.

I could try a stylesheet line-height or a rich-text label with a line-height property. Stylesheet line-height does not apply to `QLabel`. Turning captions into HTML changes how they are escaped and how they are measured. Instead I will subclass `QLabel` with a small `WrappedLabel` that does its own layout with `QTextLayout`. The pitch between baselines is `fm.height()` plus the larger of `fm.leading()` and a fifth of the height, rounded up via `(height + 4) / 5`. Fonts that already have generous leading keep it. A static `layOut` helper wraps at word boundaries, or anywhere if a word is too long. It places each line at the pitch and returns the total height. That total is the last line's top plus one `fm.height()`, not a full pitch, so no trailing gap is counted. With zero lines it returns 0. A static `textSize` reuses `layOut` and takes the widest natural line width, rounded up with `std::ceil`. Painting and measuring then share one code path and cannot drift apart.

In `paintEvent`, unwrapped labels fall through to `QLabel::paintEvent`, since single lines have no gap problem. For wrapped ones I draw the frame and lay out within `contentsRect()`. I honour `AlignVCenter` and `AlignBottom` when picking the top, so the current left/vcenter alignment keeps working. The pen comes from the palette's `foregroundRole()`, in the Active or Disabled group depending on `isEnabled()`. That keeps disabled captions greyed. Horizontal alignment other than left is ignored, and that is acceptable because makeLabel always sets AlignLeft. Text longer than the room simply overflows the contents rect vertically, just as centring would.

`neededSize` needs a branch for `WrappedLabel` that comes before the generic `QLabel` one. A `WrappedLabel` is also a `QLabel`, so the order matters. It returns the measured width plus `chromeWidth(w)`. The height is the measured height plus the difference between the widget height and its contents height, which accounts for frame and margins. The branch uses `dynamic_cast`, because the class has no `Q_OBJECT` and `qobject_cast` would not identify it. I need the `QTextLayout` and `<cmath>` includes. I should also check that any other code creating or styling these labels is not relying on the exact `QLabel` type.

A test should build a wrapped `WrappedLabel` with text that breaks into several lines and check that `neededSize` reports height equal to lines × height plus (lines−1) × the gap. It should also check that with a zero-leading font the gap is at least a fifth of the line height, and that empty text still yields one line's height, since `QTextLayout` creates a line even for empty text. A non-wrapping label should still measure and paint as before.